The exercise maker writes its files with its own private copy of the exercise format: line numbering, the rules for which sentences are refused, the VNI or Unicode text with its keystroke halves, the CP1252 bytes, the line breaks, and the Vni/Uni file-name prefix. Other parts of the program need to produce the same files, and two copies of this format will drift apart. The format should live in one place that every producer uses, with the tool's output unchanged. Also, when the tool writes into the learner's own exercise folder, it should not silently replace an exercise that is already there.

Right now make_exercises builds every exercise line itself. The label function pads numbers below 100 to two digits and adds a space, and writes larger numbers as they are. exerciseLine normalizes the sentence to NFC and refuses any sentence holding "~" or "§". It then stores either the VNI text or the reference-encoded text, appends "~", the VNI keystrokes, "§" and the Telex keystrokes, and encodes the result as CP1252, giving a reason when that fails. learnerOutputPath forces the Vni or Uni prefix onto the base name, fixing its case if the name already starts with it, and adds ".txt". kMaxLines caps a file at 999 sentences. The lines are joined with "\r\n" and written through QSaveFile.

That is the whole file format, and it sits in a tool's anonymous namespace where nothing else can reach it. I want it in a shared exercise writer so that any code creating exercises uses the same rules. The tool then keeps only argument handling, input reading, output writing and reporting. It maps --vni and --unicode to the shared FontFamily instead of its own Form enum. It calls exerciseLineBytes for each sentence, exerciseFileName for the learner-folder name, joinExerciseLines for the bytes, and kMaxExerciseLines for the cap. The cp1252, keyhints, vietext and vnicodec includes then go, because the writer pulls them in. I could copy the helpers into the other producer instead, but two copies of a byte format that another reader parses by exact characters is how files stop loading. Sharing one copy is the only option that keeps them identical.

Writing differs by destination. An explicit OUTPUT path is something the user chose, so I keep QSaveFile there and an existing file is still replaced atomically. The learner folder is different, because the file name is derived from the input name and could easily land on an exercise the learner already has. For that case I call writeNewFile, which presumably refuses a file that already exists. I still need to check that in the writer, and to check that the error text it returns names the path, since the tool passes it straight to complain. The path printed on success stays as it is.

There are edge cases to keep exactly. The cap check is lines.size() == limit before a sentence is added, so a file can hold exactly the limit, and I must not turn that into an off-by-one. An empty return from exerciseLineBytes still means refusal with a reason in why, and the message still cites the input line number. The prefix rule has to keep its current behaviour: "vniLesson" becomes "VniLesson", and a name without the prefix gets it prepended. The sub-folder still comes from VniExerciseFolder or UnicodeExerciseFolder, joined here because exerciseFileName returns only the file name with its extension.

Beyond this tool, whichever other producer motivated the move should call the same writer functions. I should also check that the build links the writer library into make_exercises.

Tests should pin down the bytes: the same sentences produce the same CP1252 output, with labels for 1, 99, 100 and the top of the range. They should cover refusal of "~", "§" and characters that CP1252 or VNI cannot hold, with their reasons, plus "\r\n" joins and no trailing break. For names, they should check the prefix insertion and case fixing. And writing into the learner folder when the target already exists should fail and leave the old file untouched.